Some keyboards, when reading colour or lighting pages, repeat their reply to the page before and send the page's own reply late. Today a request holds such a report for one fixed grace set by the caller, so a late own reply is lost and the repeat is taken as the page's data. The device request needs to let each held report say how long it may be held: either for a short grace or until the request's wait ends. The caller should also learn whether the reply was accepted or held, and on which terms, so page reads can adapt.

Right now `request` takes `holdable` as a plain `ReplyFilter` and a single `graceMs`. It keeps one `held` report, and the grace runs from the first one kept, so a stream of such reports cannot stretch it. When the grace ends, `takeHeld` copies `held` into the reply. Every report the filter lets through gets the same grace, and the caller cannot tell whether the reply it got was accepted or held.

That breaks the keyboard that resends the previous page's reply and then sends the page's own reply after the grace but before `DeviceTimeout::Get` runs out. `readKeyPage` then takes the repeat. To fix it, the hold decision has to come from the report itself. `holdable` becomes a `HoldFilter` that returns `NotHeld`, `TakeAtWaitEnd` or a grace in milliseconds. `request` reports through a `ReplyWay*` whether the reply was `Accepted`, `HeldAfterGrace` or `HeldAtWaitEnd`, so `readKeyPage` can record what it learns per group in `m_heldPages`. I could simply lengthen the fixed grace, but that would slow every keyboard that never sends its own reply, and the caller still would not know how the page was filled. That matters because a held reply's entry count belongs to another page.

Inside `request` I keep two reports. `held` is the last report kept at all, and `heldEarly` is the last one that may be taken before the wait ends. The grace timer runs from the earliest grace and is not pushed back by later reports. When it expires, `heldEarly` is taken as `HeldAfterGrace`. When the deadline passes with only wait-end reports held, `held` is taken as `HeldAtWaitEnd`. An accepted report still wins at once. `takeHeld` takes the report and the way as arguments. The way is set to `Accepted` at the start, so early returns and time-outs leave it there.

A few edge cases need care. A grace-held report followed by a wait-end one must still go out at the grace, and it must be the grace one, not the later one. An accepted report arriving behind a held one must win and report `Accepted`. Reports of another command must never be held, so the request times out with the reply buffer untouched. The new calling convention also needs updating in `readKeyPage`, in `heldPageWait` and in any other caller that passed a grace; I still need to check for those.

The test silences the keyboard for group 0x30 command 0x10. A sender thread waits until the write count moves and then injects reports tagged at byte 8. The filter accepts tag 9 and holds tags 1 and 2 to the wait's end, and tags 3 and 4 for `HeldPageGraceMs - 50`, which presumably stays positive. Table rows cover two wait-end reports (the second is taken), two grace reports (the last is taken), a grace report before a wait-end report (the grace one is taken), an accepted report behind a held one, and another command's reports, which time out.

The test checks the result code, the reply's tag (0xAB filler when none is taken) and the way. It also checks the timing. The time-out and wait-end cases must not return before the wait minus a small margin. The grace and accepted cases must return before the wait. The grace cases use `replyWait()` rather than the wait-end case's 1000 ms, so a busy machine cannot blur the grace against the wait's end.